The result-package fuzz target never looks at what an HTML entry's record actually carries. It does not check the encoding the entry was added with, the encoding a copy inherits, or the charset a publish assigns to files that declare none. The entry object keeps its own copy of the encoding, and its getters read that copy, so a record holding the wrong bytes goes unnoticed. Yet copies and publishes read the record. The target's end-of-run check also ignores file references the host leaves assigned. We want all of these held to what they should be.

Today the target follows each call through its model. It compares getter answers and listings with what the client passed, and at the end it checks that the host's three live-block counts are back where the warm-up left them and that nothing is reported. For an argument, `Passed` remembers only a text, a flag or a number. When a client hands an entry object to `AddEntry`, the harness has no idea which entry it was. Nothing ever reads an HTML entry's record, which is the structure behind the object.

That gap matters. An HTML entry object holds its own copy of the encoding it was added with, and its getters and listings read that copy. A record carrying the wrong bytes therefore looks correct from every getter. A copy made through `AddEntry`, or a publish that sniffs files, reads the record and not the object, so a mistake there only shows up in those paths. Comparing getters more carefully cannot catch it.

So I read the record directly. For packages the code already reaches the record with `CallWrapper` and `result_package_methods::kPackageAddr`, and HTML entries can be handled the same way through their method table's entry-address routine. That works only after checking that the object's table is the HTML entry table. I also need `Seen` to keep the instance handle of a dispatch argument so the source of a copy can be found. Three checks hang off a successful, as-declared call on a package. First, for an add of an HTML entry, the carried encoding must be the session's bytes of the text passed. Second, for `AddEntry` and `AddEntry_2`, the copy must carry the source's encoding, and every file must carry the same charset and offset in the same part order (frame, contents, page, bodies, companions). Third, for a publish, the harness walks the package's entries and checks each HTML file.

The publish check has the most edge cases. It covers only scratch files that declare no charset and are named by path. I collect their paths once per session, in the session's characters, so they compare directly with the record's names. Those files must get the fallback charset at offset 0. The fallback depends on the carried text, on the EBCDIC names, and on the session's own charset name. That means I need a table of charset names in the same order as `kSessions`. Under an EBCDIC session I recode the carried bytes to ISO-8859-1 before deciding anything. I skip any encoding that is not printable ASCII, because only those texts hold in every session. The entry walk stops at 64 entries, so a broken chain cannot loop forever.

Two smaller changes come along with this. In shaped inputs, half the filter comparisons now name `_DESCRIPTION_` or `_MIMETYPE_`, which are the texts that shaping builds from the filter values. Without that, the shaped texts are rarely compared at all. Second, the end check should cover file references too. `ComClient` gets a holdings record that keeps the three counts plus the assigned references, and `CheckSettled` takes that record. The HTML target currently keeps its own references check, and that moves into `CheckSettled`; its call site and the other targets need adjusting to match.

The checks must pin down four things: an added entry's record encoding equals the session bytes of the argument; a copy matches its source byte for byte in encoding, in each file's charset and in each file's offset; a publish gives plain scratch files the fallback charset at offset 0 in every session, the EBCDIC ones included; and after the client lets everything go, the file references match the warm-up's.